Reading a run folder made before lap times were recorded now fails, because its summary.json has no lap_times_s, best_lap_s or first_lap_s. Older run folders should still load. Those figures should be left empty or unset, while every other figure is still read, so that earlier results stay comparable with new ones.

Right now parse_summary_json walks kSummaryFields and reads every key through Fields::read. A key that is missing probably raises an error that names the source. That makes sense for the original figures, but lap_times_s, best_lap_s and first_lap_s came later, so any summary.json written before them cannot be read. I don't want to relax every field, because a missing key in a current file is still a real fault that should be reported. So I'll add a flag, always, to SummaryField. It defaults to true, which means the existing entries need no edits. The three lap entries get false. The parser skips a non-always field when root has no such key and leaves the RunSummary member at its default: an empty vector, or an empty optional.

An explicit null for best_lap_s should still read as no value, the same as before. A test should remove the three lap lines from kSummary and check three things: lap_times_s is empty, best_lap_s has no value, and laps_completed still reads 2. Writing the fields and results.csv should be unaffected, because the repeatable flag does not change.